The window tests each keep their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart, so timeouts and polling may differ between tests. All window tests should wait the same way, through one shared helper.

Right now FormFixture has its own RunUntil template. It takes a predicate and a timeout that defaults to 5000 ms, and it calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true. When the time runs out it returns the last value of done(). RunFor is built on top of it with a predicate that is always false. The comment on the new using line says every window test should wait with the one RunUntil, which suggests the other fixtures carry near-identical copies that could drift.

I will move the helper into a shared support header, support/EventLoop.h, under testing_support. Then I bring it in with a using declaration instead of qualifying every call, so RunFor and the existing call sites stay the same. The shared version has to keep the same signature, the default timeout, and the final re-check of done() on timeout. Otherwise tests that count on it change meaning. The other test files probably need the same cleanup. Any QElapsedTimer include that only the old helper used could go, but that needs a look first.